The band-plan line the CLI prints only looks at the channel's centre frequency. It ignores how wide the signal is at the chosen RF speed and how much power leaves the antenna. As a result, a channel can be reported as inside a licence-free sub-band when its edges spill out, or when its e.r.p. is over that sub-band's limit. Users need to give their antenna gain on the command line as `--antenna-gain` in dBi, with out-of-range values refused. The advice should weigh the whole emission, whether it comes from a module's configuration or from a profile. Messages for an unwritable `--trace` file should match the other file-writing errors.

Today `Cli::bandAdviceFor` takes a band and a channel and hands them straight to `bandAdvice` with the region. It knows nothing about the block's RF speed or output power, and it has no notion of antenna gain. So a 115200 bps signal whose edges cross a sub-band boundary gets the same verdict as a 1200 bps one. Per the band-plan table, a channel is inside a sub-band only when all of it is, and the table now carries each row's e.r.p. in mW and its widest allowed channel. The CLI has to supply enough for that judgement to be made.

I'll make the advice go through an emission. One overload takes the band, the `ConfigBlock` and an optional gain. It builds the emission with `emissionOf` and passes that to `bandAdvice` with `m_region`. A second overload does the same from a `Profile`. Either overload returns an empty `BandAdvice` when no emission can be formed, so a block without a usable speed or power prints nothing rather than a guess. I'm not keeping the channel-only signature alongside: every caller should pass what it actually has, and the compiler will point at each call site that still needs updating.

Gain comes from a new `--antenna-gain` option, parsed in the region block of `parse`. I trim the text and read it with `toDouble`. It is refused with `BadCommandLine` if it isn't a number or falls below `kLowestAntennaGainDbi` or above `kHighestAntennaGainDbi`; both ends are allowed. The message quotes the value exactly as typed. On the block overload, the command-line gain wins over any gain the caller passes, and if neither is given it falls back to 0 dBi. For a profile, `m_antennaGain` is handed through as an optional, and `emissionOf` decides the rest. Because advice entries now pair a sub-band with its verdict, `printBandAdvice` reads the source from `.subBand.source`.

Two smaller fixes ride along. `TraceFile::open` now reports a `WriteFailure`, which carries its own text with the path. So the `--trace` error becomes "--trace <that text>; nothing was sent", matching how `read --save` words its refusal, and `read` gains the region option so it can place what it reads in the band plan. Help output now exits through `concluded(Done)` like every other exit path, rather than setting `Done` directly.

The output and exit helpers are leaving this file: `visible`, `out`, `err`, `printJson`, `errorJson`, `jsonWanted`, `fail`, `concluded`, `finish` and `exitCodesHelp`, along with the Qt, JSON, timer and stdio includes they pulled in. `parse` still calls `out`, `err`, `fail`, `concluded` and `exitCodesHelp`. So these must stay reachable from `Cli`, probably from a shared base the other commands can use, with behaviour unchanged: JSON error objects, escaping control characters on stderr, trace-incomplete turning `Done` into `BadCommandLine`, and the deferred application exit. I still need to check that every command using `bandAdviceFor` passes a block or profile now.

Tests should pin several things. `--antenna-gain` at each bound is accepted, and values just outside the bounds or non-numeric input exit with `BadCommandLine` and the quoted message. A command-line gain overrides a caller-supplied gain. A wide RF speed near a sub-band edge is no longer reported as inside that sub-band. Missing emission data gives no band-plan line. An unwritable trace path produces the new message and sends nothing. `--help` still exits 0.